Dropping a file whose name has a character the system's ANSI code page lacks converts some other file. Windows hands the program a look-alike name, such as a yen sign turned into a backslash or é into e. Such a drop should be treated like one whose path is too long, and reported as a file the program cannot handle, rather than silently touching the wrong file.

Right now `onDropFiles` asks `DragQueryFileA` for the first file's length and fetches the name only when it is under `MAX_PATH`. Otherwise it leaves the zeroed buffer, and `handleDroppedFile` reports that empty path as unusable. The ANSI call, though, replaces characters the code page cannot hold with best-fit look-alikes. So a name that fits in length can still reach the rest of the program naming a different file. The length check cannot catch this, because the damage happens inside the conversion.

I will fetch the name with `DragQueryFileW` and keep the same length rule: a length of `MAX_PATH` or more, or a failed fetch, leaves the path empty. Then I convert the name to the `GetACP()` code page through a helper, `exactAnsiName`, and zero the buffer unless it reports an exact result. I am keeping the ANSI path rather than going wide throughout, because `handleDroppedFile` and the platform calls (for example, `SetCurrentDirectoryA`) take `char*`. Rejecting names that cannot be represented is the smaller change.

One edge case needs care. A name under `MAX_PATH` UTF-16 units can still need more than `MAX_PATH` bytes in a double-byte code page, so the helper must refuse rather than overflow or cut it. Tests for the helper should pin three things under code pages such as 932 and 1252: an exact round trip, rejection of the yen sign and é, and rejection of results too long for the buffer.